When a folder in the file tree cannot be listed, for example because permission is denied or there is a link loop, the tree just stays as it was. The reason goes only to the console. The panel should show the system's reason to the user, and the message should clear once that folder lists or the root changes.

Right now, when a listing comes back with an error, requestListing prints "Error loading files:" or "Error loading children:" to the Console and leaves the shown rows as they were. The user sees nothing in the panel. The model needs to keep the newest failure message, tied to the folder id that failed, and raise a signal when it changes. The view can then show it in a secondary-coloured, word-wrapped plain label under the header and hide the label when the message is empty. I'll add failure(), failureChanged(), and a private setFailure(folderId, message) that returns early when neither the id nor the text differs, so the view doesn't flicker.

Clearing is the subtle part. A successful listing should clear the message only if it is for the folder that failed (m_failedId == id). Otherwise some unrelated folder listing fine would wipe a failure that is still real. setRoot clears unconditionally. A test should pin down these cases: a failure sets the text, an unrelated success keeps it, a success of the same folder clears it, and a root change clears it.